The load-and-draw and click-selection benchmarks load a template and then draw it. Once loading stops filling in the diagram objects itself, they would draw an empty or stale diagram and the click benchmark finds no states to click. Both should keep measuring a fully built diagram.

Right now each benchmark calls load_template and then draw_diagram. That works only while loading also fills the diagram objects. That filling is moving into build_diagram_objects, which diagram_view runs when it hears of a template change. The app registers that view through watch_views in start_connected. These benchmarks call their own setup, which probably never registers any views. So nothing would rebuild the objects, find_by_name("S1") could come back null, and the timed draw would cover an empty diagram.

I could register diagram_view in setup instead. But on Opened or Reloaded that view also runs arrange_if_overlapping and draws by itself, so each timed pass would do extra work and draw twice. I call build_diagram_objects directly after load_template instead. In BM_LoadAndDraw it sits inside the timed loop, so rebuilding the objects still counts as part of load-and-draw. The other benchmark file and the diagram tests already make the same call. A quick check should show that the S1 and S2 targets exist before any clicks are timed.